The demo port currently shows "Trade" as an empty panel titled COMMERCE, and the prize-court and trade-bill dialogs ("PrizeCourtFront", "PrizeCourtGoods", "TradeBill") as generic placeholder boxes. So the market part of the port can't really be exercised in the demo. I want the demo data generator to produce a working market: real windows for trading and the prize court, the sprites those windows need in the generated sprite bank, and any other market data files written along with the rest. Without this, market screens can't be tested without the full game assets.

Right now DemoPort_Layout builds the sidebar, then creates five generic panels from parallel arrays: BuyShip, RepairShip, Governor2, Trade and Treasure, each just a titled Panel. Further down, a long list of names is stamped out as identical tall placeholder boxes, and that list includes PrizeCourtFront, PrizeCourtGoods and TradeBill. The sprite bank loop runs i from 0 to kBankEntries - 1. It takes frames from DemoFleet_BankFrames(i) and then overrides some indices in a switch. DemoPort_WriteFiles chains WriteBytes calls for the layout, banks, fonts and the Havana text.

The fleet screens already follow a pattern, with their own module adding windows through DemoFleet_AddWindows and supplying bank frames. I'll mirror that with a market module and give it DemoMarket_AddWindows, DemoMarket_BankFrames, DemoMarket_LastBankEntry and DemoMarket_WriteFiles. That keeps the market content out of this file, which is already crowded. The other option is to give Trade a richer element list inline and replace the three boxes here, but the fleet precedent suggests the separate module.

In the layout, Trade and its title COMMERCE come out of the panel arrays, and the loop bound drops from 5 to 4. The two arrays and the literal count have to stay in step, so I need to check that carefully. PrizeCourtFront, PrizeCourtGoods and TradeBill come out of the boxes list. If I left them in, the layout would hold two windows with the same name, and lookup behaviour would probably depend on order. I call DemoMarket_AddWindows right after DemoFleet_AddWindows. The market module then has to define Trade and those three windows itself. I still need to confirm it covers every name the port code looks up, or some screens will lose their window.

The sprite bank is the subtle part. Market sprites may need indices beyond the current kBankEntries, so the loop bound becomes std::max(kBankEntries - 1, DemoMarket_LastBankEntry()), inclusive. That needs <algorithm>. Fleet frames keep priority. Market frames are consulted only when the fleet returns nothing, and the existing switch still overrides fixed indices after both. So a market entry placed on one of the switch's indices would be silently clobbered. The market module should pick indices that don't collide with those or with fleet entries. Any index between kBankEntries and the market's last entry that neither module fills would end up with empty frames. I need to check whether the code further down the loop and the bank writer accept an empty entry, or whether every gap needs a filler.

For file output, DemoMarket_WriteFiles goes at the end of the && chain, so it runs only if everything earlier succeeds and its failure makes ok false. That matches how the other writes are treated. The officers portrait and music steps after it stay gated on ok as before.

A test should check these things. The generated layout contains exactly one window each for Trade, PrizeCourtFront, PrizeCourtGoods and TradeBill. BuyShip, RepairShip, Governor2 and Treasure still exist with their titles. The bank has at least max(kBankEntries, DemoMarket_LastBankEntry() + 1) entries. Switch-defined entries such as index 5 are unchanged, and market indices carry non-empty frames. It should also check that DemoPort_WriteFiles returns true and produces the market files.